When a photo is saved under another name with Save As, the new file holds only one picture. An animated GIF or WebP keeps only one frame, a multi-page TIFF keeps one page, and CMYK inks are also lost. Today the save finishes silently and the user believes they have a full copy. The batch convert run already reports what a new file lacks. Save As should do the same: once the save succeeds, it should tell the user what the new file does not contain.

In NavigateController::saveAsCurFile, after the path is chosen and the last Save As folder is remembered, beginSaveCurFileToPath runs. Its completion calls endSaveCurFileToPath and does nothing more, so nothing is said about lost content. The batch worker already asks ImageDestination::contentLostByRewriting with Rewrite::NewPicture for this. I will ask the same question about m_curFilePath before the save starts, capture the list in the completion, and pass true for the depth argument. In Save As the user picks the type, yet a loss of bit depth is still reported; the batch worker passes !depthTold, so it reports depth only when it has not already told it.

The alert goes after endSaveCurFileToPath and only when r is zero, the list is not empty and m_host still exists. A failed or cancelled save says nothing. I compute the list first, not after the write, because the source is the file whose content matters, and the check then runs once per save. The message uses IDS_SavedFileLacks with the saved file's last path component, and IDS_SavedFileLacksInfo with the lost items joined by commas. Both strings need entries in the localization tables. A test should build a two-frame GIF, Save As it to PNG, and check three things: the result is 0, exactly one alert appears with those string keys, and the original file's checksum does not change.